When a modal dialog such as the Edit entries dialog closes after a confirmation answer, the keys can land in the wrong place. They go to a tool window that held the focus while the dialog was open, such as the kanji information window. The window the user was working in, the lesson view the dialog came from, should get the keys back. Otherwise keyboard users lose their place.

The focus module already records the last focused control per top-level window, and GiveFocusBack hands the keys back to a given window. Its activation filter in Watch also schedules that window's own control to take the keys. What it lacks is a way to say which top-level window the user is working in when a modal dialog closes. Without that, the caller probably falls back on whatever window holds the focus, and that can be a floating tool window of the main frame. I want a query, declared in the header next to GiveFocusBack, that returns the shown window the desktop marks active. If none is active, which can happen briefly while a dialog tears down, it returns the one activated most recently.

To remember that, I keep a wxWeakRef in a function-local static and set it in the activation branch of Watch. Being weak, it goes null when the window is destroyed. I still check IsShown, because a hidden window must not get the keys. The query calls Install first so the filter is in place. Callers that restore focus after modal dialogs probably need to pass this window to GiveFocusBack, and I still need to find where that happens. A GUI test should open the Edit dialog on a stack and make an edit so closing it asks a question. While the dialog is open, it should raise a focused tool frame owned by the main window. After closing with both Yes and No, the lesson view must have the keys.